Two X11 tests are flaky on slow or loaded machines. The clipboard test reads our selection through xclip from a helper thread and gives up after a few seconds. If xclip is slow, or never gets its answer, the test either fails on a half-read result or hangs while joining the thread. The message box test presses Enter once, as soon as the box's title shows up. That key can be lost if the box does not have focus yet, and then the test stalls. I want both tests to tolerate a busy machine, and to fail cleanly rather than hang when something is genuinely lost.

Today the clipboard test starts a std::thread that calls RunCommand on xclip. The main thread calls PumpUntil on an atomic flag with a 5000 ms budget, or 10000 ms for the 700 KB case, and then joins the thread. PumpUntil returning false is ignored. If xclip is still waiting for our selection when the budget runs out, nothing pumps messages any more, so our owner can never answer. The join then blocks forever. If xclip finishes late, the join waits for it, so the `out` we compare is never stale. The cause is a blocking read on a side thread paired with a pump that has a timeout but no way to stop the child.

I'd rather not just raise the timeouts, because that keeps the hang path. I'll add RunCommandPumping to the shared test helpers instead. It forks `sh -c` in its own process group, with stdout on a pipe. In the parent the read end is made non-blocking. Inside the PumpUntil predicate it drains whatever is available and finishes on EOF. If the deadline passes first, it kills the whole group with kill(-pid, SIGKILL), so the `xclip | md5sum` pipeline dies too. Then it closes the pipe, waits for the child, and returns whatever output it has. A lost answer now shows up as a wrong EXPECT_EQ instead of a stuck join. Because no thread is needed, the budgets can be generous: 30000 ms for the small text and 60000 ms for the big one.

For the message box, the user thread currently searches for the "出错了" window up to 100 times, 50 ms apart. It then sends one mousemove plus Return and sets `pressed`. On a loaded machine that single Return can arrive before the box has focus, and MessageBox never returns. I'll turn this into a loop. The thread checks an atomic `closed` flag, and whenever the window exists it moves the mouse and presses Return. It sleeps 300 ms between tries, for up to 100 rounds. The main thread sets `closed` once MessageBox returns, which stops further presses. The `pressed` expectation goes away, since a repeated press makes it meaningless. What still has to hold is that MessageBox returns IDOK and that no window with that title is left afterwards.

The tests should keep pinning down three things. The UTF-8 conversion of the magnet link has to survive xclip. Our own GetClipboardText has to round-trip. And the md5 of the big, multi-request transfer has to match the file we write ourselves.